The terminal keeps swipes in a local store while the database server is down. When that store is damaged before the program starts, or is deleted while the window is running, swipes made during the outage can be lost or never reach the server. The terminal should cope with both cases. A damaged store should be kept aside under another name for inspection, logged once, and replaced with a fresh one. A deleted store should be made again. Every swipe should still count as recorded, and each should reach the server exactly once when it returns.

My guess is that the store code opens its file once and trusts it from then on. A file full of junk probably fails to open, or fails on its first write, and that likely leaves the terminal in the "cannot keep swipes" state even though a clean file could be made at once. A file unlinked under a live connection is worse. Writes may still succeed into the deleted file, or fail on the missing -wal and -shm files. Either way the swipe counts as queued but never syncs. I still need to check how LocalStore opens and writes today to confirm which of these happens.

For the damaged case I want to rename the file aside with a ".damaged" suffix rather than delete it. Renaming keeps the evidence and still frees the path for a fresh store. I also want to log the damaged path exactly once, so the log does not fill with repeats. For the deleted case, I want a check before each write that the file at the path still exists. If it does not, the store should drop its connection and create the store again. That is cheaper than reopening on every write, and it does not depend on how the database reacts to an unlinked file. The swipe that finds the file gone must still land in the new store. Swipes already queued in the old file must not be lost with it, so the pending count must still include them.

The test should first write 8192 bytes of junk over the store path. It then checks that the renamed file exists and that the log names it once, and that the offline band is hidden while the server is up. Next it stops the server and swipes, expecting one pending swipe. It then deletes the store with its -wal and -shm files, moves 30 seconds ahead, swipes again as another person, and expects the band at two in the offline colour with the store recreated. Finally it restarts the server and expects the band to clear, with exactly the two timestamps in the table and no duplicates.